The test suites that drive the built tolvane program leave a fresh temporary directory behind for every scripted run, so repeated test runs pile up stale directories. Each test should clean up the scratch directory it creates once the result is captured.

Today the helper `run` in this test file calls `ts::make_tempdir()` inline and passes the result straight to `ts::run_tolvane`. It keeps no name for the directory, so nothing can ever delete it, and every call leaves one behind. The fix is to hold the path in a local, capture the `RunResult`, remove the directory with `std::filesystem::remove_all`, and then return the result. That needs the `<filesystem>` include. It only works if `RunResult` carries everything the tests look at, such as the output text and exit status, and does not hold a path into the directory that someone reads later. That is worth checking in test_support.

The related test file has a similar leak. There, tests use a `FileRun` struct to inspect files after the run. That struct can't delete its directory right away, so cleanup belongs in its destructor. The move constructor has to clear the source's path so the directory isn't removed twice. A few TESTs that make a directory by hand also need an explicit `remove_all` at the end. Here, no caller needs the files afterward, so deleting the directory at once is the simplest fix. The existing tests should still pass unchanged.